Box.getTime and Date.create are supposed to be the same operation. Each builds a time object from the box clock when no number argument is given, from a timestamp when one is given, and from calendar fields when several are given. Today each module has its own copy of that logic, including its own defaults for the calendar fields. The copies can drift apart without anyone noticing, and a fix made to one would not reach the other. I want a single definition that both script names use. Each module's registration should also be a plain table of names and functions rather than a run of repeated method calls.

Right now the box module has box_get_time and a file-local calendar_args helper that fills year, month, day, hour, minute and second, with defaults of 2000, 1, 1, 0, 0 and 0. The date module has date_create, which repeats the same branches: no argument or a non-number first argument uses the box clock's now(), one argument adds BOX_ZONE_SECONDS to the unsigned value, and more arguments use the six calendar fields. The date module's copy of the defaults is inlined. The only real difference is how the core is reached: core_of(e) on one side, run_context(e)->core on the other. That is duplication, not a difference in behaviour.

I'll move the single implementation into the date module as create_time_object, together with calendar_args, and declare both in the shared header. box_set_time still calls calendar_args, so it has to stay visible from the box module. Once that happens, the two make_time_object overloads no longer need to be public and can go into the date module's anonymous namespace, with their comments moving along. Any other caller of make_time_object still needs checking before I hide it. Box then registers create_time_object under "getTime", and Date registers it under "create". I'm not wrapping one module's function in the other module, because that would leave two names for one behaviour.

At the same time I'm switching Box, Date, SMS, Timer and Reg to make_module_object with a name/function list, since repeated set_method calls are noise. The member order has to match the old registration order.

A test should call Box.getTime and Date.create with no arguments, with a string, with one timestamp, with two fields and with six fields, and confirm the two functions return identical objects. It should also check that Box.setTime still takes the 2000-01-01 defaults for any missing fields.